Saving scan information can overwrite the very file that was scanned. When the chosen save path names the source image, through the same spelling, a link or another route, the finished save replaces the source and the scan data is lost. The POSIX file helpers also accept paths that hold an embedded NUL. Such a path is cut short at the NUL and acts on some other file. A save to the source should be refused with a clear message, and paths holding NUL should fail as invalid.

Right now the POSIX helpers hand path.c_str() straight to open, unlink and rename. A std::string can carry an embedded '\0', and those calls stop reading at the first one, so they quietly act on a shorter path. I'll make CreateDestinationFile, RemoveFile and ReplaceFile reject such paths with EINVAL before any system call. That way callers see an ordinary errno and not a surprise. The source opener gets the same check.

For the save guard, comparing path strings won't do. Relative paths, "./", symlinks and hard links all reach the same file under different spellings. So I'll add IsSameFile to the platform layer. It stats both paths and compares st_dev and st_ino. If either stat fails, or either path holds a NUL, it returns false, because a path that doesn't exist can't be the source. The save code converts engine.sourceName from UTF-16 to UTF-8 and refuses when the two match, before any partial file is created. The writer's name handling also changes: node names are cut to MAX_NAME_LENGTH, and the source name gets a 0xFFFF limit so it fits its 16-bit count. Tests should cover a save to the source path, to a symlink and to a hard link of it, and a save to a new path, which must still work. They should also check that a NUL inside a path yields EINVAL from create, remove and replace, and false from IsSameFile.